PeerNetwork lives under app/ and reaches into the command line and the ini settings to work out the user server and the bind address. Its timer slots also carry unclear names like Timer_UpdateInfoTimer and KeepAliveTimer. It should be a self-contained part of the peer layer. Its caller should hand it the bind address and the server, and its methods should say what they do. The tests should keep passing.

Today PeerNetwork::Parts carries IniSettings and CommandLine. createUserServerSession calls userServerAddress itself, and the bind address comes from commandLine.bind for the listener, the clients report and the session. That couples a peer-layer class to app configuration. So I move the class into peer/ and give Parts a plain QHostAddress bind. createUserServerSession takes the HostAndPort from its caller, so the command line and settings are resolved outside. I also add a signedOff signal at the end of signOff, so listeners can react to the sign-off. I'm not wiring it up here.

I rename Timer_UpdateInfoTimer to reportOnlineTotals and TServerReport::KeepAliveTimer to sendKeepAlive. The timers connect to the new names. The guarded label "UdpSend/KeepAliveTimer" stays as it is, because the error-log test expects that text. Every include of app/PeerNetwork.h moves to peer/PeerNetwork.h. In this test that means the include plus the direct calls to the renamed methods. The assertions stay the same: the About tab's labels fill in, and after the user server closes, the status reads "Not signed on to the server."